Running an installation makes memory use grow with the package's size, and the package's check is repeated even when the setup has already inspected the same payload. A package of many small files also floods the progress window with reports. Installs should use bounded memory, skip the needless second check, and show progress steadily, including the last file while registration runs.

Today RunInstallation inflates and checks both resources before writing anything, and the package is probably held whole in memory until its files are written. Setup already inspects the payload to get facts such as the longest path, so the full check is probably done twice. I will check the package as it inflates without keeping it, then inflate it a second time straight into the files. The InstallStreams struct will carry an optional pointer to what inspection found, so a package already found whole skips the first pass. A path that is too long for the chosen folder must still be refused with nothing written, with or without an inspection result, and the test runs both variants.

For progress, a sink may hold reports back. InstallReports gets a Flush hook with a no-op default, so existing sinks are unaffected. RunInstallation calls it once the files are written and before registration, which may take seconds. Tests should pin that Flush comes exactly once, after the fifth report, and that each folder is created only once.